The installer's test fakes cannot show what happens when registry work or a program launch fails. The fake registry lets every key be created, has no way to delete keys or values, and the fake process runner reports every wait-and-run as started. The installer is being changed so that failed steps do not leave misleading registry entries behind. For example, a shared uninstaller entry should not name a version whose files were never copied, and a program whose uninstall record was not written should not stay registered for removal. The tests need to drive these failures and check the cleanup.

Today `MemoryRegistry::createKey` always succeeds, and `failWritesTo` only makes value writes fail. `RecordingProcesses::runAndWait` logs the command, calls `onWait`, and returns true. `EngineRegistry` is gaining `deleteKey` and `deleteValue`, which the Windows registry is gaining implementations of as well. The fake probably has to override them to compile, and it has to do so in a way the tests can make fail.

I make `createKey` honour `failWritesTo` only when the key does not yet exist, because creating an existing key amounts to opening it. `deleteKey` follows the Windows version: it removes the key together with its subkeys and reports success if the key is gone afterwards. I match subkeys on `path + "\\"`, so a sibling key whose name merely starts with the same text survives. A new `failDeletesIn` set makes deleting that key fail, though it still reports true when the key is already absent. `deleteValue` treats a missing key or value as success and fails only for keys in that set. This mirrors the Windows code, which returns true early when the value does not exist. A `startsNothing` flag makes `runAndWait` return false while still logging the command, like a program that cannot be started.

The tests should pin down several things. A shared uninstaller that is not copied leaves no entry for `kSharedUninstallerKey`. An unwritable `setupsettings.cfg` leaves `kEntry` unregistered, and the problem text says the files stay in place. In that case schtasks is not run, and the "not registered for removal" line for the update service appears.